In the transfer dialog, and on other item cards, a name that is too long for its card fades out at its end. Items whose names differ only at the end therefore look the same. One example is two deck cannons marked "Mk1" and "Mk2". The quantity shown after a name can also fade away, so "(2)" disappears. Long names should keep their text size and their end, and give up their middle instead. The count after the name should always stay whole, and a single unit should show no count. This matters most at the smallest window, 1100 x 650.

Today a transfer card is built from `TransferActions::title(label, quantity)`, which joins the name and the count into one string. Its look sets `fade = true`, so the card paints the whole string and fades out whatever overflows at the right. `transferLook` receives the quantity and the label but marks both unused. As a result the count is just more text at the tail, and it is the first thing to vanish. The dialog's tile shape also caps tiles at 115, although the comment above it says at most 225, two to a column. That leaves very little width for a name.

I want the card to keep the Part's size of 12 on the lines it holds and cut an overlong name in its middle with an ellipsis. The count must be appended whole after the cut. The tile's look already knows `keepSize`, so I switch to that. The count then goes into a separate `kept` suffix taken from `TransferActions::count(quantity)`, instead of being baked into the title. The tile receives the bare label, and the fitting can spend its room on the start and end of the name without ever touching "(2)". Eliding at the end would again merge "Mk1" and "Mk2", and shrinking the font makes names unreadable, so cutting the middle is the option that keeps items apart. I also raise the tile shape's first value to 225 to match its comment. A quantity of one must give an empty `kept`, so "Motor boat" shows unchanged. I assume `count` handles that, and I should check.

The test opens the dialog with a boat and a city holding two cannons that differ only in Mk1/Mk2, a long scrap-metal name and a short one. It waits until the tiles are laid out wider than 60, then reads `shownLabel().lines`. It pins down that the first cannon's last line contains an ellipsis and that the two cannons differ. It also checks that the endings are "Mk1 (2)", "Mk2" and "crane (2)", and that "Motor boat" stays whole. The looks test should move from checking a fade to checking size 12, the ellipsis and the kept count.